Very long HTML pages are still slow and heavy to view. Today the viewer shows the page's beginning and then swaps in the whole page once it has been built as one document. A page of tens of megabytes, or more, keeps the reader waiting under a busy cursor and costs a great deal of memory whenever they scroll past the beginning, search, jump to a far anchor or go back in history. Long pages should instead be shown a piece at a time. The reader should move smoothly between pieces, reach any anchor, and find text anywhere in the page, without ever building the whole page.

At present PrepareDocument treats an HTML page longer than kLongPageBytes as long. PrepareLongHtml builds the beginning at once, which is everything up to the first tag at or after kPageBeginningBytes, and records every image the beginning asked for. The whole page goes to a WholePageBuild. If the page is no longer than kLongestPageBuiltAhead, a worker builds it on another thread, replaying the recorded images. If the worker meets an image the beginning did not ask for, it gives up, and Take rebuilds the page on the GUI thread. PreparePartAt can cut a slice that starts at an anchor. Every path still ends in one QTextDocument holding the whole page. For the biggest pages that document is enormous, and building it on the GUI thread stalls everything. That is the cause: the design assumes the reader eventually needs the whole page as one document.

I am replacing that with a LongPage that never builds the whole page. A worker thread runs SplitPage from page_parts with settings.page_part_bytes. For each part it keeps the PagePart bounds and prologue, the plain text for find, and the anchors named in it. Between splits it builds the parts the view has asked for, always the newest wish first. The view only ever holds one part's document. Find and anchor lookup use the kept texts and anchors, so they reach parts that were never built. I considered keeping the beginning-plus-whole scheme with a bigger threshold, but it only moves the wall.

The prepared document for a long page becomes an empty QTextDocument. Its name, BASE and background come from a parse of the first kLongPageHeadBytes, which runs with an image source that returns nothing, so no images are requested for it. If that head turns out to be a frameset, I build the whole page normally as before. The threshold moves from a constant to settings.long_page_bytes.

Images stay off the worker. When a part's build asks for any image, or throws, I mark the part as left to the GUI thread. TakePart then builds that part there with the real image source, where failures get reported. Built parts are moved to no thread and pulled back in TakePart, as the present code does. At most kPartsKept built parts are held; when there are more, the one farthest from the part just built is dropped. News is posted to the application as one queued call at a time, guarded by an atomic flag so calls do not pile up. While splitting, it is posted for the first part and then at most every 100 ms, and again after each build and when the split ends. The destructor sets stop, wakes the worker and joins it. The stop flag also goes into PrepareHtml, so a running build ends early.

The anchor and find lookups need care while the split is still running. PartOfAnchor returns an exact match as soon as it is found. It tries a case-insensitive match only once the split has ended, because an exact match may still lie ahead. It returns nullopt for "not known yet" and -1 for "none". PartWithText can either wait for more parts or return nullopt. TakePart returns nullopt for a part that cannot exist once the split is done; otherwise it adds the part to the wishes and waits.

The viewer has to change a lot. It needs a part indicator, moving past the ends of a part, and end, home, find, anchors and history working in parts. Probably printing and select-all need a new look as well, since they relied on the whole page. Tests should pin down the following:
- an anchor in a late part resolves to that part;
- a case-insensitive anchor matches only after the split ends;
- find returns the first part at or after from, and -1 after the end;
- a frameset head still yields a frameset;
- a part with images is built on the GUI thread with those images;
- no more than four built parts are kept;
- destroying a page mid-split returns promptly.